The UI painting code doesn't follow one formatting style. Some statements run past the project's line-length limit, such as the RunRowDelegate constructor signature and several drawText calls. Others are split across lines when they would fit on one, like trivial sizeHint or shownText bodies and short constructor declarations. I'd like every file to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Rendering and behaviour must stay exactly the same.

In RunRowDelegate, three statements are out of line with the formatter. The constructor declaration is a single long line. The title drawText call puts the rect and the alignment flags together on an over-long first line. The ProjectChip::paint call ends with "+ 8" glued to the closing argument. The same pattern shows up in ArchiveNoteRow, ArtifactRow, the phone and received row delegates, ProjectChip and the UpdaterController header. The mismatch runs both ways: some lines are too long, and some are wrapped when they would fit. So the files were probably written or last formatted under different settings than the ones now in force.

I'll run the formatter over these files rather than wrap lines by hand, because hand edits would just drift again. That means taking its choices even where they look a little odd. For example, "+ 8" gets its own line with the operator leading, and one-line function bodies are folded onto the signature. None of this touches behaviour. The arguments, their order, the alignment flags and the arithmetic all stay the same; only whitespace and line breaks move.

The risk is low, but I'll check that the Q_PROPERTY macro still parses for moc once it spans two lines. I'll also make sure nothing else in the tree is left unformatted. The check I care about is a formatter dry run that reports no changes, plus a clean build and the existing delegate tests, with painted output unchanged.